When a program puts several queries on one shared connection and gives each its own database, the connection keeps whichever database name was assigned last. Once the form finishes loading, a query does not bring the connection back to its own database. After loading, the connection should carry the query's database, so each query opens against the database it names and not its neighbour's.

Today `TVantorQuery::SetDatabaseName` stores the name on the query and also writes it through to the connection. When two queries share a `vantor::TVantorConnection`, the second assignment overwrites the first, and the query keeps no hook that reasserts its own name. `TVantorQuery` inherits `Loaded` from `vcl::TDataSet` without overriding it. That is the natural moment to act, because all streamed properties are in place by then, whatever order the setters ran in. Doing it only inside the setter would depend on the connection already being assigned when the name arrives. So I am overriding `Loaded`. It calls the base first, then picks `connection_` if set, otherwise `internalConnection_`, and copies `databaseName_` into it. If neither connection exists it does nothing. The header needs the `override` declaration.

The test should place two queries on one connection with different names. It checks that the connection holds the last name, "/nowhere", and that after `Loaded` on the first query it holds that query's folder. Then it expects `Open` on the "/nowhere" query to throw `EVantorQueryError`. Opening the other query should succeed: the standin prepare log should name the folder and `RecordCount` should be 3.